Each heap-measuring benchmark defines its own allocation counter. This one replaces malloc, free, calloc, realloc and the aligned allocators on top of glibc's internal entry points so that libjpeg's buffers are counted too. At least two other benchmarks carry their own copies, and the copies do not agree: one handles a failed realloc differently, and another counts only operator new. Peak-memory figures from different benchmarks should be measured the same way, and a fix to the counting should be made once. This benchmark's open-peak figure should keep its meaning.

Right now this file declares `__libc_malloc` and its siblings and defines replacement `malloc`, `free`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`. Each one adds or subtracts `malloc_usable_size` from a file-local `gCurrent` and raises `gPeak` to match. `RunRound` records `gCurrent` as its baseline, resets `gPeak` to it, opens the strip and renders it, then reports `gPeak - before` as `openPeak`. The counting itself works. The problem is that the same block appears with small differences in the export benchmark and the dataset-load benchmark. In the export copy, `realloc` uncounts the old block before it knows whether `__libc_realloc` succeeded, so a failed realloc leaves the books wrong. The copy in this file only subtracts when `q || n == 0`. The dataset benchmark hooks only `operator new` and `delete`, and needs a diagnostic pragma for that.

I'm moving the counter into a shared header, `support/HeapCounter.h`, in namespace `bench`. It offers `RestartHeapPeak()`, which resets the peak to the bytes currently in use and returns that figure as the baseline. `HeapPeak()` and `HeapInUse()` go with it. This folds the two-step "read current, reset peak" into one call, so no caller can forget one half.

I'm not keeping a per-file counter with a shared fix applied to each copy. That would leave the three copies free to drift apart again. I'm also not settling on `operator new` hooks alone. This benchmark needs the C-level interposition to see libjpeg's buffers, so the shared version probably has to replace the malloc family. The replacement functions must be defined exactly once in the linked program, so whether the header defines them or a companion source file does needs a look against how the benchmark targets are built. The local includes of `<malloc.h>` and `<cerrno>` go away here, since nothing in the file uses them any more. I'll also need to confirm that `<algorithm>` is still needed for other reasons.

The shared counter's tests should pin down a few cases. `free(nullptr)` and `realloc(nullptr, n)` must count correctly. A failed realloc must leave the in-use figure unchanged. `realloc(p, 0)` must be handled. Right after `RestartHeapPeak()`, `HeapPeak()` should equal its return value. The aligned paths should be counted on both allocation and release. With those in place, `openPeak` here should report the same quantity as before.